An extraction or test report holds every row's full path in memory at once, which is costly for large archives. Each row should be produced only when it is shown, and the terminal report should print the same lines as before.

Right now TerminalUI::ShowReport sets lastRows_ from report.rows.size() and loops over the vector. For each row it prints OutcomeWord(row.result), a tab, and the path passed through common::EscapeControls. The report is changing so that its rows come from a shared row source and are made on demand. It will offer RowCount() and Row(i) alongside its public rowSource, so the vector goes away. Row(i) returns a TReportRow by value. I take it into a local, print it, and let it drop, so only one path is alive at any moment. That is the whole point of the change. A null source gives a count of 0, so the loop never calls Row on it.

The result window, the scripted test UIs and the tests have to move to the same accessors. Tests that look at rows after the fact should copy them while the report is being shown. Their comments hint that the rows depend on the archive still being open. A terminal test should check that the printed lines and lastRows_ are unchanged, and that an empty report prints nothing and still flushes.